Issue fields and the issue column in the trend chart window are sized for a hard-coded eleven-digit standard issue. Games whose issue numbers take a different form can get boxes or columns that are too narrow or too wide. Widths should follow the current game's widest possible issue.

Right now buildControls fixes the width of txtFrom and txtTo using the advance of the literal "20000000000" plus 16. In fitColumns, the Issue column gets the same literal's advance plus 10. That literal assumes the standard eleven-digit form. The history panel's entry bar and the frmMain status messages and examples carry the same assumption. In frmMain, the standard-versus-other split is scattered across isStandard branches. I want one Game helper that returns the widest issue string for the game, so each width is measured against what the game can actually display. That beats adding isStandard branches at every width call site. The padding constants of 16 and 10 stay.

This helper probably depends on the game's display form. It's worth checking that its value is valid when these widgets are built, and whether the game can change afterwards without the widths being recomputed. The same substitution goes into the HistoryPanel caption gap. The frmMain messages can use matching Game helpers for the hint, the example and the not-an-issue text. A test should pin down that the standard game's widest issue still gives the old eleven-digit width, and that a non-standard form gives a width matching its own display.